The ink monitor keeps its popup bookkeeping (the IC_JP\PopupInkNN counts) under whatever printer entry the process-wide base information names at the moment of the call. When a host exports calls for several printers, that global can point at another printer while a status window is running, so notices are counted and suppressed against the wrong printer. The monitor should always keep its bookkeeping under the entry its owner, the status window, gives it. With no entry, it should do nothing and touch nothing at the root of the user's registry.

Today the tests set g_BaseInfo.CurrentUserKey to the printer entry in SetUp and clear it in TearDown. The "no printer entry" case is produced by blanking that global before calling PopupCheck. So CInkMonitor probably reads the process-wide CBaseInfo to find the key under which IC_JP\PopupInk<ink> lives. Both InkMonitorExec and PopupCheck decide from that bookkeeping whether a notice is given and what the Popup count becomes.

That global belongs to the process, not to the status window. Other exports of the host call SetPrinterInformation for other printers, and the base-info tests now require every field, CurrentUserKey included, to be set or cleared on each return. A monitor that runs while another printer is being handled therefore reads and writes the other printer's counts. This is a silent cross-talk: one printer's notice is suppressed because another printer's count was bumped.

My fix is to have the owner hand the entry to CInkMonitor when it constructs it, and to use only that. The other route would be to save and restore g_BaseInfo around each call, or to re-run SetPrinterInformation inside the monitor. Both still depend on shared state that another thread or export can change in between, and re-resolving the entry costs a registry search on every call. The status window already knows its printer key, so taking it at construction is the simplest way to make the monitor independent of the global. Because the constructor now needs an argument, the test fixture holds the monitor in a std::unique_ptr and builds it in SetUp once CreateTargetEntry has produced the path. The real callers that build a CInkMonitor still need a look so that each passes its own entry.

The edge case is an empty entry. If the code simply prefixed an empty path, the bookkeeping key would probably become IC_JP\PopupInk00 directly under HKEY_CURRENT_USER. So with an empty entry both PopupCheck and InkMonitorExec must return FALSE before opening or creating anything. An empty kind still passes PopupCheck as before, and a missing bookkeeping key for the ink still refuses.

The tests should pin three things. First, the existing "NothingWithoutNamesOrBookkeeping" case switches from blanking the global to a second monitor built with an empty entry. That monitor must refuse both calls, and HKCU\IC_JP\PopupInk00 must not acquire a Popup value. Second, a new test creates another printer's entry with its own PopupInk00 count of 0 and points g_BaseInfo.CurrentUserKey at it while Exec runs. It then checks that the given entry's Popup went to 1, that the other entry's count is still 0, and that exactly one InkMonitor record was made. It saves and restores the global and deletes the extra entry so later tests are unaffected. Third, the existing cases stay as they are, apart from calling through the pointer, which shows that behaviour with a proper entry is unchanged.

The TearDown no longer touches the global, since the fixture never sets it. Only the new test changes it, and it restores it itself. That also keeps this suite from clobbering a CurrentUserKey that other suites in the same process might rely on.